Several source files each carry their own copy of the same small ASCII helpers: hex digit value, ASCII case conversion, and case-insensitive comparison. These copies already differ slightly and can drift further. The UUID parser should share one implementation with the rest of the bridge code instead of keeping a private duplicate.

UUID::parse currently relies on a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It reads each byte as two hex digits and rejects the text when either value is negative. The same function, character for character, also exists in the device URI percent-decoder and the PPD label decoder. Lowercasing and case-insensitive equality are duplicated in a similar way across the PPD and Unicode code. One of the case-insensitive copies even checks lengths differently from another. Rather than keep patching copies, I'm moving these helpers into a shared ASCIIText header under Support.

In this file I include that header, delete the local hexValue, and call hexDigitValue at the two sites. The nibble-combining code and the hyphen-position logic stay as they are. The key requirement is that hexDigitValue keeps the same contract: accept either letter case and return a negative value for non-hex characters. This matters because the `< 0` checks depend on it. A test should parse a mixed-case UUID string successfully and return nullopt for a string with a non-hex character such as 'g'.